The level-stepping functions (FALevelsGrow, TALevelsGrow, the forecast forms, their MM variants and the market and SF variants) each write out the full range type with its fixed 1000-item capacity for every date and number argument. This makes the signatures long and hard to scan, and spreads the capacity across dozens of declarations that must all agree between headers and sources. I want these interfaces to use one shared, named spelling for "a range of dates" and "a range of numbers". Behaviour, argument order and what callers pass should stay exactly the same.

Today every signature in this file spells the range types out in full: Range<Date, 1000> for from-dates, to-dates and growth dates, and Range<double, 1000> for growth rates and forecast values. The same is true of the private helpers grownFromLevelAt and grownToLevelAt in the anonymous namespace, and of the matching declarations in the headers, which pull in the general range header just to get this template. The spelling works, but the capacity 1000 is repeated in every argument of every declaration, and the lines are long enough that the meaningful parts, the argument names, get lost.

The real problem is duplication of a decision. Which capacity a date or number range has is one choice for the whole library, yet it is restated at each use. If it ever changes, or if a header and its source drift apart, the mismatch shows up as a confusing overload or link error instead of a single edit. I want the types named once, in a small header for range types, and every signature here to refer to those names.

I could instead turn these functions into templates over capacity, but that would force their bodies into headers and change how the exported entry points are instantiated, which is far more than this needs. Local using-declarations at the top of each source file would shorten lines but keep the capacity duplicated file by file. Shared aliases are the smallest step: they are probably plain aliases for exactly Range<Date, 1000> and Range<double, 1000>, so the function types, and the symbols callers link against, stay identical. I need to confirm that the types header defines them that way and not as new classes, because otherwise every caller would break.

Nothing in the bodies should change. grownFromLevelAt still reads fromDates.get(1) and uses lastDateBefore with onOrBefore, grownToLevelAt still passes toDates.get(toDates.length()) into GrowQF, and the public functions still build their ErrorContext and call checkBaseVariable as they do now. Those helpers, lastDateBefore and GrowQF, take range arguments too; if the aliases are exact they accept the new names unchanged, but I should look at their declarations to be sure no conversion sneaks in. One edge case is that the header currently gets Date and the rest through forward declarations; the types header has to bring in the range template itself, so I need to check it includes what range.h provided, or any file relying on that transitive include will stop compiling.

The same rename has to go through everywhere these signatures are mirrored: the header for this file, the header for the market-level variants, and the SF market source, including its small lastDate helper. Declarations and definitions must move together so each pair still matches. Any other callers or binding layers that spell the old type explicitly can keep doing so if the aliases are exact, though it would be tidier to convert them later.

For tests, the key point to pin down is type identity: a compile-time check that the date alias is the same type as Range<Date, 1000> and the number alias the same as Range<double, 1000>. Beyond that, the existing behavioural tests for these functions should run unchanged, for example that with no step dates every switch gives 0 and that the MM forms return the least or greatest level in the period, showing the rename altered nothing observable.